The private-file writer mishandles two cases. When a user may write a file but not add to its directory, it makes the user's own file private and rewrites it in place even if the file was readable or writable by others, so anyone who opened it earlier can still read the new content. It should rewrite in place only a file that is already private, and refuse otherwise. When the target is the caller's redirected standard output or error, the document should land like any stream write: in order after pending console output, keeping appended content, and working for pipes. Closed standard descriptors must not count as streams.

Today the unwritable-directory case accepts any file the user owns. The current expectation is that a 0644 file owned by the user comes out 0600 with the new content, while another user's 0666 file is refused with a permission-denied error. Narrowing the mode after the fact does not help anyone who already holds a descriptor on that file, because they can read whatever is written into it next. So the in-place path should only take the user's own file when it grants nothing to group or others. A 0700 file qualifies, and it ends at 0600 because the execute bit goes. A 0644 file and a group-writable 0620 file should both be refused with the same permission-denied text and keep their modes. I'm going to split the single "own file" row into those four and keep the other-user row.

Several tables now need that permission-denied string, so I'll define kPermissionDenied once near the top with the other constants. That also removes the later definition next to the Refusal struct. The path-changed message in the swap test becomes kPathChanged in the same place, for consistency.

The standard-output test shows the bigger gap. Right now it opens the log with O_APPEND, dups it onto descriptor 1, writes by the log's name or through /dev/stdout, and expects the log to hold only the document followed by the later line. The earlier line disappears, as if the file had been truncated. That is wrong for ">>", and the test says nothing about stdio's buffer or pipes. What I want is stream semantics: the document goes through the caller's own descriptor at its current position. Anything stdio still holds must be flushed first so it comes before the document, and a later raw write must come after. I'll cover stdout and stderr, truncate and append, a pipe, and the log's own name under append. The own-name row is the one that must be recognised as the same inode as the redirected stream.

To make the buffer ordering meaningful, the child purges whatever the test harness left in the FILE (which needs stdio_ext.h and __fpurge), switches it to full buffering, and puts a console line into it without flushing. The expected report is the earlier run only for append, then the console line, the document and the last line. For the file rows, the inode, the 0644 mode and a directory holding only run.log stay as they are. Setting up the private /dev becomes a helper, private_dev, that creates both the /dev/stdout and /dev/stderr links. The machine's own /dev must never be used, because a rename over the name would replace it.

There is an edge case on the other side. If a library caller has closed descriptor 1 or 2, the writer's own open takes the lowest free number and may land on 1 or 2. It must not then mistake its own descriptor for the caller's stream. A separate test closes 1, 2, or both in a child. It expects the ordinary result: success, a new inode, mode 0600, the document as content, and no leftover temporary in the directory.

The production side lives elsewhere and still needs a look: the mode check before the in-place rewrite, the flush of the stdio buffers, writing at the stream's offset rather than truncating, and telling a real standard stream apart from a descriptor the writer opened itself. The tests above should pin down each of those.